The test helpers for the player tests carry more code than they need. The full-viewport effect saves and resets the modelview matrix and draws its quad vertex by vertex. The counting window takes a width and height that every test probably passes the same way. I'd like these helpers trimmed to the smallest form that still shows where the letterbox lets effects draw and still counts swaps and event pumps, so the tests are easier to read.

Today the fill effect pushes the projection matrix and loads identity, then does the same for the modelview. It disables depth testing, sets white, and draws a quad from (-1,-1) to (1,1) with four glVertex2f calls. After that it pops both matrices and restores the attributes. Nothing in these tests moves the modelview away from identity, so saving and resetting it does no work. I'll drop that and draw the quad with a single glRectf over the same corners, keeping the projection push and pop as they are. I'll note the identity assumption in a comment, because it breaks if a future test changes the modelview before rendering. I'll also make the header comment say "white" instead of "one colour", which matches what glColor3f already sets.

CountingWindow stores a width and height only to return them from clientWidth and clientHeight. I'll hard-code 64 by 48 and remove the constructor and the private fields. Every place that builds CountingWindow with arguments then has to become default construction. I still need to check that each such call used 64×48, or the letterbox expectations in those tests need updating. The swap, pump and quitAfterPumps behaviour stays exactly as it is, and the existing letterbox tests should still pass without change.